The stream module's umbrella header only exposes plain streams and factories. Data typing, identifiers, lists-as-data and bank storage can't be reached through it, and starting the stream module doesn't set them up. Including the module header should give the full public interface, with those parts ready to use.

Right now the umbrella header pulls in cstream, embedded files, filesystem, open_url, ram_stream, random, stream, the factory and the stream functions. Nothing for the data or bank pieces goes through it. StartupStreamModule only starts the runtime module and creates a TRamStreamFactory. Code that wants data types such as TListDataType, or the bank streams, would have to include each header itself and hope the registrations happened. I'll add the bank, bank_data_type, bank_stream, data_id, data_input, data_list_type, data_stream, data_type and seekable_stream headers to the umbrella, keeping the alphabetical order. I'll also have StartupStreamModule call StartupDataModule and then StartupBankModule after the runtime module. Bank storage probably relies on registered data types, so that order seems right.

The `started` guard keeps repeated startup calls cheap. A test should include only the umbrella header, call StartupStreamModule twice, and check that a TList round-trips through a data stream. It should also check that TypeName gives "KVT.LinkedList.TList".